The undo ring test file has a stray run of blank lines between its own header include and the fixture includes, plus a two-line comment above the ExpectStep helper that says more than it needs to. Tidy both, so the file reads cleanly with no change in behavior.

The test file includes "wavetable/vorta_workspace.h" first, then has three blank lines before "vorta_fixture.h" and the other wavetable headers. One blank line is enough to separate the file's own header from the rest, and the extra ones look like leftovers. The ExpectStep helper's comment covers three things across two lines: it steps back once and checks the message, it checks the restored state (with the case where nothing is restored and the table stays as it was), and it checks the page shown afterwards.

I'm keeping the include order as it is and only collapsing the gap to a single blank line. I'm rewording the helper's comment onto one line that names the same three checks, including the "none: the table stays" case, because that edge case is what makes the State(99) starting value meaningful. This touches only whitespace and comments, so no test behavior changes and nothing else needs to change.